The long-format Parquet writer computes blade deflection inline, with its own copy of the rule for when a value exists: TOA present, line status OK, line synchronised. That rule should live in one shared place so every sink and view applies it identically and cannot drift.

Right now ParquetSink::writeLong computes deflection inside the per-blade loop. It takes the TOA row from probe.bladeToaRow plus k and checks floatEmpties for that row. It requires status to be 0 and c.sync[row] to be non-zero. When all of that holds it calls probe.deflection.at with the blade index minus one, the line's first float (the speed) and the TOA. Otherwise it produces a quiet NaN, which then becomes a null cell. The comment claims this matches what every view computes, but it is a private copy. If it ever diverges from the other computations, the Parquet output silently disagrees with them.

I'm moving this into one helper, sinkDeflection(probe, k, c, row, status), that returns the same double-or-NaN, so the isnan-to-addNull handling here stays unchanged. The limits header is only used for quiet_NaN, so it can go. Other sinks probably carry the same inline logic and should switch to the helper too; that still needs a look. A test should cover deflection for a valid row, and a null for each of the three failure cases: TOA empty, non-zero status, and an unsynchronised line.